Traced notices for gains (an amount received, an item obtained) show up with their runtime text, e.g. with the amount filled in or the item's name appended. That text can't be matched against the message it came from. Tests comparing shown text should see the originating message instead.

ShownTexts builds the list of shown strings from an event trace. For a "notice" event it takes the text's string and only adjusts it in one case: when the event's "number" is kLevelUpMessage, it cuts off the trailing level after the last space. Gain notices are built differently. An amount is substituted into a message, or an item's name is put after it. A simple trim like the level-up one can't recover the base text, because the insertion point varies.

It is better to use what the event already names, so I'll read a "message" member from the event's JSON and, when present, replace t with its text. This is probably cleaner than guessing at string edits. Notices without that member keep today's behaviour, level-up trimming included. Whatever emits the trace probably still needs a look to confirm it writes "message" for gains. A test should cover a gain with an amount and one with an item name, and check that each records the message text.